Cell indexes into the shape grid, the status array, the voltage array and the temperature slots are each worked out by hand with slightly different offsets. That makes mismatches easy. The layout should be defined once, so the builder and the painters always agree on which square belongs to which board and cell.

At present the stack overview grid puts board b, cell c into Shape1 at 12 * b + c, for 10 boards of 12 cells. DISPLAY_CELLstatus and its EB2250 variant repeat that same product when they colour the squares. Nothing ties the two together except that the arithmetic happens to match. The arrays also use different bases. CELLstatus is 0-based (12 * b + c with c from 0 to 11). CELLvolt is 1-based (12 * b + k with k from 1 to 12). Temperatures sit at 120 + 3 * b + k. Mixing these up is an off-by-one that nothing catches.

I give each array its own named index helper rather than one generic formula, because the offsets really do differ. Each helper must still yield exactly the old value: the grid builder, the display code, the spreadsheet export and StoreReadings should all behave as before. Since StoreReadings' first index now comes from a helper, I take it as size_t. A test should check, for every board and cell, that each helper equals the old expression. It should also check that a square's screen position matches the square painted for that board and cell.